The command-line subcommands that take one input file (the HEX-to-configuration command, show, check) each build their own --catalogue, --obd and -o options and check their positional argument separately. Help text and usage messages can drift apart between commands. The shared options and the "exactly one argument, no empty file option" check should behave and read the same in every command, and should be maintained in one place.

Right now RunCcfCommand builds its own --catalogue and -o/--output options, the --catalogue one with the same help text RunShowCommand and RunCheckCommand use. After ParseCommandLine it checks that there is exactly one positional argument. It reports "missing IMAGE.hex" or "too many arguments". It also refuses an empty --catalogue or -o value with "--catalogue needs a file name" and "-o needs a file name". Show and check repeat the same checks with their own argument names. Check also defines --obd, which show defines with different wording. That is why show keeps its own obd option for now. Any fix to one copy has to be made in every copy, or the copies diverge.

I'll add CatalogueOption, ObdOption and OutputOption(what) to the shared command header. I'll also add SingleArgument, which takes the parser, the command, the argument's display name and the list of file options that must not be empty. It returns ExitOk with the path set, or ExitUsage after printing why. Passing the list in lets each command name its own file options. ccf passes catalogue and output; show and check pass only catalogue. The messages for the empty-value case need a look once they are generated from the option rather than hard-coded. The old "-o" wording may change, so I'll check the help and usage tests. Tests should cover each command for no argument, two arguments, and empty --catalogue or -o. Each case should give ExitUsage with a message naming the right argument or option, and --help should still return ExitOk.